Every place that changes a stored parameter byte also has to remember to repaint the right controls, and to pick the right refresh flags and address filter. Some sites set the on-screen control by hand as well as the store: the lock button, for example, is set directly and then set back when sending fails. This is easy to get wrong and hard to review. When a stored value changes, the control bound to that address should show the new value on its own. Callers should only ask for a redraw of views that are computed from many values, such as the band list and the response curve.

Today sliderMoved and buttonClicked in ParameterEdits write through m_model.store().setValue and then call m_refresh with a flag set and an address filter. In sliderMoved that is Displays for the one address. In buttonClicked it is Buttons for all addresses. After an undo or redo it is Everything. lockClicked does not refresh at all. It sets lock->setValue itself, writes the store, and on a failed send sets both back to the previous value. The store and the visible controls are therefore kept in step only by convention, and that convention differs from site to site. The same pattern runs through MainCommands, BandEditor, NumericBandEntry and PresetCommands.

I want the model to own the write. m_model.setValue records the byte and lets the control bound to that address follow, so callers drop the per-address refreshes and the manual lock->setValue calls. The lock failure path then reduces to writing the previous byte back through the model, and the button follows it. I keep an explicit m_refresh only for derived views. After an online restore, and after an upload check that pulled values in, the band list and curve still need redrawing, so those calls ask for Refresh::BandList | Refresh::Curve. Once the controls follow their own addresses, the address filter argument has no purpose, so m_refresh takes flags only. The offline undo path trusts SnapshotRestore::finish to replace the store in a way the window follows. I still need to confirm that replacing the whole store notifies bound controls, not only single writes.

On edge cases: sliders in the unsent range still store their value before returning early, and their displays should still follow. The pair-button display now writes the byte as given, so it must only ever receive 0 or 1. The EQ on/off button is handled separately. Tests should cover several things: a store write updates its bound control without any refresh call, a failed lock send restores both byte and button, and an offline undo repaints the affected controls.